When a product's NCM is longer than the eight characters CLASFISC.CODIGONCM holds, FRetornaCodClasFis silently creates a classification with a truncated code. The conversion report never says so, and the operator cannot tell that a typed value such as "3004.90.99.12" ended up stored as "30049099". The conversion tally should count each classification created from a cut NCM and record an example of what was typed and what was kept. A test should cover this.

Right now FRetornaCodClasFis cleans the text with FRemoveCaracter, trims it and takes Left(..., 8). It only reports the created row through NoteRowCreated. Anything past the eighth character disappears without a trace. That cleaning also differs from what the classification import keeps, which now reduces the text to its digits. So I'll use the shared NcmDigits helper for both: take the digits first and then cut them to eight. Keeping the full digit string lets me compare its length with the stored form, and a truncation is exactly ncm.size() < digits.size(). I'll record the change only on the creation path, after NoteRowCreated. I'll use NoteColumnChanged on "CLASFISC.CODIGONCM" with the reason "codigo cortado", and pass the original ClasFis as the example and ncm as the kept value. Looking the code up again, whether it comes back from the remembered map or from the SELECT, should add nothing, because no new row is written.

The test runs under a TallyScope. It creates a classification from "3004.90.99.12" and expects code 0001. It then asks for "3004909912", which resolves to the same eight digits, and gets 0001 again. Last comes "2106.90.30", which fits and becomes 0002. The tally should hold no cuts and exactly one change. That change counts 1, keeps the dotted text as its example and 30049099 as the kept value. This pins down that repeat lookups and NCMs that fit are not counted. The product importer also has to pass CODNCM raw so the digit cleaning sees what was typed.